Several measurement benchmarks build their test scheme (a nodes table of N named nodes of one substation and an empty branches table) by copying the same dozen lines of maket reading, column creation and table writing. Only the node count and the naming rule differ. One counter test likewise repeats the body of the shared counter writer only to add a protocol file to the run. This duplication should go, so each case says only what is specific to it.

Today each benchmark's Case() sets ld::MaketFileName to the data directory's maket.zr. It reads the LayoutNodes maket, creates N rows, and fills Name and NS through TNodeCols. It writes the nodes file, then writes a branches table with zero rows next to the scheme path. The only differences between cases are the count (4 here, 800 elsewhere) and how row r is named. The 800-node case names row 1 "ПС1.А". I'll pull this into a shared helper in the bench support code. It takes the scheme path, the node count and a callable from row to name. Passing a callable keeps the special first-row name local to that benchmark, so the helper carries no special-case flags. The helper must also set MaketFileName, because the callers no longer do it. NS stays equal to the row number.

The counter fixture's protocol branch differs from test::WriteCountersTogether only by the extra bytes it passes to WriteTablesTogether. So I'll give the shared function an optional vector of TRunBytes, defaulting to empty, and forward it. That needs the table_run.h include. Existing callers keep their behavior. For verification, the benchmarks should produce byte-identical scheme files. The protocol tests should still see the protocol written in the same run as the counters.